The gateway can't make its units show up in Home Assistant as devices. I want an option so that each unit gets announced through Home Assistant's MQTT discovery. A unit dropped from the inventory should be removed from Home Assistant again, even when it drops out across a gateway restart. The device should keep showing its firmware revision between runs.

Right now the outbox in this header only remembers the read-out queue and the retained messages it repeats after a reconnect. It keeps no record of which Home Assistant discovery configurations went out. After a restart the gateway can't tell which config topics belong to units that have since left the inventory, so those topics would stay retained on the broker forever. I'm keeping that record in the outbox's database rather than in memory, because it has to survive a restart. For each configuration topic I store the unit and the firmware revision. The firmware matters because a unit's device entry would otherwise announce with no firmware until that unit's first read-out of the run.

I'm adding Announced, SetAnnounced and ForgetAnnounced, backed by a table keyed on topic. The gateway should only forget a topic once the broker has acknowledged the empty payload that clears it, which means it tracks those message ids separately from inFlight_. If forgetting fails, the configuration just gets emptied again on the next announce. A test should check that an announced topic survives reopening the database, that setting the same topic again updates its unit and firmware, and that forgetting removes it.